The progress-reporting interface (ProgressSink and its silent NoProgress) lives in the spreadsheets module, yet loan schedules, loan rates, prepayments, balance-sheet figures and contact imports all report progress through it. Code with no connection to spreadsheets has to reach into that module just to stay quiet or show a progress window. The interface should sit with the other UI pieces, under the ui namespace and the ui/progress_sink.h header, so any feature can report progress without pulling in spreadsheet code. Tests and benchmarks must keep building and behave as before.

Today every caller that wants silent progress builds a spreadsheets::NoProgress, or writes ex::NoProgress in the benchmarks, or a bare NoProgress inside the spreadsheets namespace. RecordingProgress in the loan tests derives from spreadsheets::ProgressSink. In this loan-rate test, addRate, ADeletedRateNoLongerApplies, TheOnlyRateIsNotDeleted and AFailedSaveLeavesRatesScheduleAndLoanAsTheyWere each pass a spreadsheets::NoProgress to AddLoanRate or DeleteLoanRate. Those functions have nothing to do with sheets. The dependency is simply in the wrong place.

I'm moving the header to ui/progress_sink.h and the types to pelmora::ui, with no alias left behind in spreadsheets. An alias would keep the old spelling working, but it would also keep the wrong dependency alive and invite new uses. So every use changes. Test files switch to ui::NoProgress, and their includes switch where they named the old header. Code inside the spreadsheets namespace that wrote a bare NoProgress now writes ui::NoProgress. Benchmarks that reached through the ex alias write pelmora::ui::NoProgress in full. Loan-rate functions such as AddLoanRate and DeleteLoanRate probably need their parameter types changed too, along with the spreadsheet import and export functions they sit beside. I still need to check each of those signatures.

No behaviour should change. The existing tests are what pin that down. They cover the values returned by AddLoanRate and DeleteLoanRate, a failed save leaving the stored tables untouched, and the prompter staying silent. If they pass unchanged with ui::NoProgress, the move is confirmed to be only a relocation.